Every idle poll of the Claude transcript watcher walks all transcripts and lists the workspace's git worktrees again, even when nothing has changed. It should also serve captures that span several repositories. Idle polls over large transcript sets should be cheap, with fewer git child processes per poll.

Today pollClaudeTranscripts takes the session, workspace, processor table, window, client and the degraded flag, and nothing it can keep between polls. So each call has to work out the workspace's roots afresh, which probably means a `git worktree list`, and walk every transcript under the projects directory. The benchmark case I want to add, 10,000 transcripts with only 1,000 current, shows what that costs while idle. I'll give the function two optional pointers, a watch::RepoRouting that caches roots and routes each transcript to its repository, and a watch::ChangeSelector that narrows the poll to what change notification reported. Both default to nullptr so that existing callers and tests keep today's full walk unchanged, and the Codex poller gets the same two optional pointers so the two watchers match.

In the source, transcriptMatches must re-classify a transcript that is recorded as matching but has no assigned repository, which is what happens after a restart. The watcher loop needs to own both objects across polls. The benchmark should pin the git child count per poll in the notified case against the un-notified one.